Per-item buttons built in loops still wire their mouse-move and click handlers through the generic route call with a ControlEvent tag. Single buttons already use the shorter onMouseMove/onClick helpers. The loop cases should read the same way, so every form registers handlers in one consistent style.

In frmHobby's constructor, each Fishing::Goods item's shelf button gets two handlers through route(buttons_[shelf(item)], ControlEvent::MouseMove, …) and route(…, ControlEvent::Click, …). The button just below, cmdGoFishing, uses onMouseMove and onClick with member-function pointers. The same split appears in LadderStore, frmParty, frmStudy, frmWork, frmPrograms and the meal buttons in frmShop. I'm making onMouseMove and onClick accept a lambda as well, so the lambda call sites can drop route and the explicit event tag. This is better than keeping route as the general form, because two different spellings for one idea scatter through every form. Whether route itself stays for other callers still needs a look.

The lambdas stay exactly as they are. Here they capture this and &item. item is a reference into goods, so it only stays valid if goods outlives the form, the same as before. The order of registration is also unchanged. A test should confirm that hovering and clicking a shelf button still call goods_MouseMove and goods_Click for the right item.